The view's event handler has two separate paths that both end by passing the event to QWidget::event, and the shortcut-override branch is nested more deeply than it needs to be. I want it flattened so it reads as one rule, with no change in which keys the view claims.

Today CPyxwellView::event does this: for a ShortcutOverride event, it casts to QKeyEvent and asks CViewKeys::IsFieldKey about ViewKeyPress(key). If that is true, it accepts the event and returns true, so the main window's shortcuts do not fire and the field gets the plain typing. Otherwise it calls QWidget::event(e) inside the branch. Every other event reaches the same QWidget::event(e) call at the end. That inner fallback repeats the outer one, so the nesting adds nothing. I am merging the type test and the field-key test into one condition with a single early return. Calling accept() on the QEvent pointer works the same as calling it on the cast key pointer, because it is the same object. The comment about field keys versus the window's commands stays above the condition.

Behaviour must stay exactly the same. The cast is still only reached when the type really is ShortcutOverride, because the && short-circuits. Non-field keys and all other events still fall through to QWidget::event. A test should check two things: a ShortcutOverride for a field key is accepted and handled by the view, and a window command key is not claimed, so its shortcut still triggers.